Raising a complex number whose modulus is very close to 1, but not exactly 1, to a power can take far too long. For example, (0.6+0.8i)^2.5, where |z|^2 − 1 is about 2^-bits, takes roughly 40 times the ordinary cost at 1024 digits and more than 20 seconds at 8192. Today only positive reals next to 1 are kept away from MPC. Every z with |z| within about 2^-16 of 1 should avoid that slow path, including negative reals and non-real values. The exceptions are z = ±1, ±i, and a positive real z with a real exponent, which MPFR's power already handles quickly.

`ordinary_for_mpc` decides whether MPC's power is cheap enough for given parts x, y of z and a, b of w. It rejects large exponent gaps and |w| outside the band from 2^-9 to 2^8. After that, it returns true as soon as y is nonzero or x is negative. Only for a positive real x does it look at closeness to 1, and even then only when b is nonzero and x lies in [1/2, 2), by checking that x − 1 has exponent above −15. So a complex z sitting on or next to the unit circle goes straight to MPC, and MPC's time blows up there. A negative real near −1 is passed through the same way.

The real quantity to test is |z|^2 − 1, not x − 1. Computing x^2 + y^2 − 1 naively cancels badly, and taking |z| with `mpc_abs` rounds it, which can hide the very difference I care about. I instead let u be the larger of |x| and |y| and v the other. Then |z|^2 − 1 = (u − 1)(u + 1) + v^2. This quantity can only be small when u lies in [1/2, 2): below 1/2, |z| is at most u·√2, under about 0.71, and from 2 up |z| is at least 2. So I keep the early return when u's exponent is neither 0 nor 1. Inside that range, u − 1 and u + 1 are exact at prec(u) + 2 bits, and `mpfr_fmma` forms the whole sum with a single rounding. A 32-bit result is plenty, because I only need its exponent and whether it is zero.

The decision then becomes: ordinary if the result is exactly zero, or if its exponent is above −15. Because |z|^2 − 1 is roughly 2(|z| − 1), this amounts to |z| not within about 2^-16 of 1, which is what the comment should now say. The exact zero case covers ±1 and ±i, which should stay with MPC. The case of a positive real z with real w must keep its early true return, since MPFR's power is always quick there. It is the one remaining place where the sign of x matters, and I put it before the modulus test. A zero u probably falls out through the exponent check, since MPFR's exponent for zero is a special value rather than 0 or 1, but I should confirm how `exponent_gap` already treats zero parts.

The header comment needs rewriting to state the new condition and cite the (0.6+0.8i)^2.5 cost figures as motivation. Callers should not need changes, since the signature and meaning of the return value stay the same. Whatever documents when the pieces path is taken deserves a look.

Tests should pin down several cases. (0.6+0.8i)^2.5 at high precision must now take the pieces path and finish quickly with a correctly rounded result. Powers of ±1 and ±i must still go through MPC and stay exact where they were exact. A positive real near 1 with a real w must still use MPFR. A negative real near −1, and a positive real near 1 with complex w, must go to the pieces. Values of z with |z| a little further than 2^-16 from 1 should remain ordinary.